When quorvanectl runs as a user who may not open the keyboard's hidraw node, it says "no keyboard attached" and exits 1. That sends people chasing a cable or power problem when the real cause is a missing udev rule. The tool should say plainly that the keyboard is there but not accessible, and exit with its own code. When run as root, it should mention once that root is not needed, with a way to silence that for scripts. The help text should spell out every exit code and environment variable.

Today the usage text lists the exit codes 0–3 in one run-on sentence and names only QUELLIX_DEVICE. main() looks up the command and calls command.run straight away. The session's "no keyboard" path cannot tell an absent keyboard from one it may not open, because the hidraw backend only prints a line on stderr about permission. Now that the library reports a denied node through QuellixDeviceProblem, KeyboardSession::open can return kExitNoAccess with a localized message. In this file I add exit code 4 to the help. I also list the environment variables, including the new QUORVANE_QUIET_ROOT, and set the text out one item per line so a test can compare it with the quorvanectl(1) manual page.

The root notice goes in as a small noticeRoot() helper, called once just before command.run. It goes to stderr, so scripted stdout stays clean, and the command still runs. The check and the wording come from rootNotice in core/app/user_checks. That way the GUI can probably share it instead of each front end testing the uid. I pass it a TextLookup lambda that builds the CliLanguage from programFolder() only when there is text to fetch, so non-root runs skip loading the language files. The test runner sets QUORVANE_QUIET_ROOT=1 because CI runs as root and the extra line would break output matches. Tests should pin down that the help text equals the manual page, and that the notice appears as root and disappears with the variable set.